The function that formats numbers for exports (point decimal, six decimals, never "-0.000000") exists only in the export implementation file. Any code that just includes the header still has to link that file to use it. It should work straight from the header, with identical output.

Today `NumeroEsportato` is declared in the header and defined out of line next to `ScriviEsportazione`. It calls `QString::number(valore, 'f', 6)`, which never applies the locale. When the result is exactly "-0.000000" it drops the leading minus. The formatting is tiny and pure, so I am moving the body into the header as an inline function. That probably lets the reworked DXF code and its contour-building helpers format coordinates without depending on the export source file. Keeping it a free function means no call site changes.

The out-of-line definition has to go, or it clashes with the inline one. The comment about the locale moves along with the body. The header needs QString and QLatin1String; it probably already has QString, but I should check. A test should pin several cases: -0.0 and a tiny negative such as -1e-9 both give "0.000000", 1.5 gives "1.500000", and a real negative like -2.25 keeps its sign. The output should also stay point-decimal with a comma-decimal locale set.